The command-line tool's messages about report arguments cannot be translated. These cover an unknown option, an option given twice, an option missing its value, the wrong number of plain arguments, no such student, a bad --index value, an assignment number out of range, and no such assignment. They are fixed English strings that translators never see. The rest of the CLI is being made translatable, and these errors are what users see most often when they mistype a command. They should go through Qt's translation system like the other messages. Untranslated, the text must read exactly as it does today.

At present `parseReportArguments`, `chooseStudent` and `chooseAssignment` build every error with `QStringLiteral`, and fill all but the `--index` one with `.arg(...)`. Qt's translation tools only pick up strings passed to `tr()`, so none of these reach a translation file. The file has no QObject to hang `tr()` on. The functions are free functions in `markwell::cli`, and `ReportArguments` is a plain result type.

I don't want to turn anything into a QObject just for translation. I'll add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ReportArguments)`, which needs `<QCoreApplication>`. That gives a static `tr()` whose context is "ReportArguments", a name translators can read. It is also how the other CLI sources are being converted, each with its own context struct, so the pattern stays the same everywhere.

Some messages need their shape changed, not only a wrapper. The `--index` message is built today by concatenating `command` with a fixed suffix. A translator can't move the command name if it sits outside the string, so it becomes a `%1` placeholder. The "there is no assignment" message chains `.arg(path).arg(number).arg(count)`. Chaining `.arg` is fragile once a translation can reorder or repeat the placeholders. I'll pass all three in one call, with `QString::number` for the integers, so `%1`, `%2` and `%3` are replaced together. The "expected %2 argument(s)" message keeps its chained `.arg(command).arg(positionals)`. The int overload works there, and the command name is unlikely to contain a `%` sequence. I could fold it into a single call too, but I'll leave it. The plural "argument(s)" stays as it is rather than moving to Qt's numerus form. That would change the English output, and this work is only about exposing the strings.

The English text must come out byte-for-byte the same. With no translator installed, `tr()` returns the source string. The literals have to match the old ones exactly, including escaped quotes and wording such as "1 is the first assignment". Option names like `--index` stay in the source text, since they are syntax rather than prose. Translators will have to be told not to change them, which a comment could do later.

Other CLI files need the same treatment, and probably the translation project setup needs to scan them. Tests that match exact error strings should keep passing unchanged; that is the real check. One test worth adding installs a translator for the "ReportArguments" context and confirms that, for example, "no student is named" comes out translated with the path and name filled in.